When a call to the SAP system fails over SOAP, the caller gets only a SYSTEM_FAILURE exception and a message. It has no way to tell a connection that broke on the way from an answer the system actually gave. Examples of the first are a socket dropped mid-body or mid-chunk. Examples of the second are an HTML login page, a proxy error, a redirect, an empty or wrong response, or a timeout.

A caller such as a long table read needs that distinction. Without it, the read cannot decide whether trying the same call again after a wait makes sense. The failure should report whether the connection was lost, and a later successful call should report that it was not.

This file tests the SOAP destination against a ScriptedServer that plays scripted replies. Its `read` helper calls RFC_READ_TABLE and packs the result into an `Outcome` with `ok`, `exception`, `message` and the `DATA` rows. The data-driven `failuresBecomeSystemFailures` test checks several things: each scripted failure becomes SYSTEM_FAILURE, the message is not empty and mentions a given word, and the next call on the same destination succeeds. There is also a test further down that checks SYSTEM_FAILURE and a non-empty message. Nothing in any of these says what kind of failure it was.

That is the gap. The tests elsewhere show a read that retries a broken call, halves a page that keeps breaking, and gives up with a sentence if the connection stays broken. That read needs a yes/no from the function itself. Parsing the message text is fragile. SYSTEM_FAILURE covers too much, since a dump or a login page is also SYSTEM_FAILURE. So the function call gets a `connectionLost()` query, and both the native and SOAP destinations have to set it. Here I only pin the SOAP side. The native tests are covered separately, for example a dump is not lost but a connection broken twice is.

In the helper I add `bool lost = false` to `Outcome` and fill it from `function.connectionLost()` right after the call. In the data function I add a `lost` column and classify each row by what it means for a retry. "dropped mid-body" and "dropped mid-chunk" are lost, because the server disconnects partway and the same call could pass once the connection is back. The HTTP-status rows are not lost: the login page, the 502 proxy error, the 302 redirect and the empty answer. The wrong-function answer and the no-namespace answer are not lost either, because a reply arrived. A retry would get the same reply, or the problem is not the connection.

The timeout rows need care. The "silent server" row and "stalls mid-body" both stay open without finishing. I mark them not lost. An overall timeout is our own limit, not a break in the connection, and blind retries of a call that runs too long would only wait again. Whether the SOAP code tells a timeout apart from a disconnect still needs a look. If it reports any network error as lost, these rows will fail and the classification has to be decided there.

In the test body I compare `outcome.lost` against the column. For the follow-up call I also assert `!next.lost`. The flag must be per call, and it must be reset by a successful call on the same destination rather than carried over. The other failure test, at line 339, also produces SYSTEM_FAILURE. Its setup is probably a server that cannot be reached or that closes the connection, so it should assert `outcome.lost` too. I should confirm that this really is the case it scripts before asserting it.

What the tests should pin down: a mid-transfer disconnect, whether the body is length-delimited or chunked, is lost. Every answer the server finished, however wrong, is not lost. A timeout is not lost. A success after a loss clears the flag. The SoapDestination code has to follow these rules, and any `Outcome`-style helpers in other test files that call `read` should keep compiling, which they do because the new field has a default.